In the outbound issue window (出库), a scanned bar code does nothing. The scanner ends each code with Return, but Return is deliberately ignored, so the clerk has to reach for the mouse and click 出库 after every unit. When an issue is refused, the message appears and the cursor stays wherever it was. The clerk then has to hunt for the field that is wrong. We want Return in the bar code field to issue the unit. After each attempt, the cursor should land where the clerk carries on: ready for the next scan, or in the field the refusal is about. The window is also too small to show the model and long customer names in the grid, and it should fit a 1366x768 screen.

Right now the constructor creates btnCk with a comment saying Enter after a scanned bar code must neither issue nor close by surprise. Nothing connects Return in edtTxm to anything. btnCkClick builds an IssueRequest from the six inputs and asks issuer_ to issue it. On refusal it shows out.message(); on success it records the id and reloads the grid. The focus is never touched. The dialog is sized with a fixed resize(820, 560).

The old rule was sound in one respect: Return must not reach the dialog's default button or close the window. But a scanner always sends Return, so ignoring it costs the clerk a click per unit. The ui module now has returnPresses. It routes Return in a line edit to one specific button, and nothing else answers that Return. So I wire edtTxm to btnCk. The "no surprise" concern is still met, because only the issue button reacts and the dialog's default handling never sees the key. I considered making btnCk the default button instead, but I reject that. It would also fire on Return in other boxes, including the customer field.

For focus, btnCkClick keeps a `next` widget pointer. It is set inside the guard lambda and applied afterwards with ui::focusSelected, which selects the text so the next scan overwrites the old code. On success that target is edtTxm. On refusal a new helper, boxFor, maps the outcome to a widget. MissingModel and NoStock go to cmbXh, DuplicateBarcode to edtTxm, and MissingCustomer to cmbKhmc. Issued maps to edtTxm for completeness. Unfit carries a column name, so I match it against the six fields: hwmc, txm, pjh, khmc, remark, ckrq. Switching on the enum without a default lets the compiler warn if a result is added later.

There are edge cases. If guard catches an exception before `next` is set, it stays null. I need to confirm that focusSelected tolerates null and then does nothing. An Unfit column I don't recognise also yields null. memRemark is a plain text edit and dtpCkrq is a date edit, so focusSelected has to handle those types as well as line edits and combos. That is worth checking in the helper.

On layout, the grid's hwmc column grows from 110 to 160 and khmc from 120 to 220, so long dealer names fit. The fixed resize becomes ui::sizeWithinScreen(this, 1120, 600), which caps the size at the screen's available area.

A test should cover several cases. Setting edtTxm and sending Return issues exactly one unit and does not close the dialog. After a successful issue, edtTxm has focus with its text selected. A refusal for a missing customer leaves focus in cmbKhmc, a duplicate code leaves it in edtTxm, and no stock leaves it in cmbXh. The new walkthrough of every window, which checks Enter behaviour and takes screenshots, should also confirm the window fits on a 1366x768 screen.